The DesktopSession setup code has a few lines that are too long: the dbus-daemon argument vector and the startup-failure check. They should be wrapped to fit the project's line-length limit so the file passes the formatting check, with no change in behaviour.

The constructor builds the dbus-daemon command line as one vector literal. It writes a bus.conf into dir_, launches the daemon through ChildProcess with its log going to bus.log, and reads the printed address with a 15000 ms timeout. If that address comes back empty, it throws a runtime_error that includes the log text. Two of these statements run past the column limit the project's formatter probably enforces. Those are the vector initializer and the single-line if that throws.

I am only reflowing them. I am not pulling the argument list into a named variable or adding braces and restructuring the check, because either would change more than the formatter asks for. The argument order, the strings, the timeout and the exception message all stay exactly the same. No test needs to change. The existing session tests should still start the bus and fail with the same message when it does not come up.